The program's play state is read and written directly in several places: at startup, in the play and stop commands, in both close paths, and in the Link and clock session code. Each place decides on its own what Idle, Ready and Playing mean. This makes it hard to handle a Link peer's start arriving while a dialog is open, or to get close right. The transport state should have one owner. Startup and close should ask that owner. Per-port output offsets should be restored from disk before the output port opens, because the port takes its offset from them.

Today the lifecycle touches the play state by hand. After the main window is shown, `start` sets `app_.working.playState = Idle` and calls `updateCommandStates`. `close` dispatches `Command::Stop` when the state is `Playing`, and otherwise sends a note-off sweep if a pass was left draining. `closeWithoutDisplay` sweeps if the state is `Playing` or a pass was left. The commands file and the session code do the same thing with their own checks, and the Link join now needs to record whether the peers were already playing. All of that belongs in the transport owner, so the lifecycle should only report events to it.

At startup I replace the direct assignment with `transportShown(app_)`, called at the same point: after `showMainWindow` and before `restoreSessionSwitches`. The order matters there, because `applyLink` now reports the peers' play state to the owner, and the owner has to be in its shown state before that report arrives.

On close, `transportClose` takes over the stop. I have it return whether it stopped playback itself. If it did, the stop already produced the sweep, so the lifecycle adds one only when it did not and a stopped pass was left draining. `transportCloseWithoutDisplay` returns whether playback was running, which keeps the old condition of sweeping when playing or when a pass was left. I keep `haltPlaybackThread` and `shutdownPlayback` exactly where they are.

Separately, `restoreOutputOffsets(app_)` has to run before `openOutputAtStart`, since opening the port reads the offset. Tests should check three things. Startup leaves the commands in the Idle state. Closing while playing sends exactly one note-off sweep. Closing while stopped with a pass still draining also sweeps once.